In the port configuration dialog, Alt+P is the only keyboard shortcut that works. Alt+O and Alt+C do nothing, even though the Ok and Cancel captions mark those letters. Alt with a caption's marked letter should press that button, exactly as Alt+P reaches the port list. A letter typed without Alt must still go to the focused control, so the list can still find a port by its letter. The rule should behave the same on every platform.

Today ConfigDialogKey hard-codes Alt+P as FocusPortList, handles Esc and Enter without Alt, and returns None for everything else. The buttons' own shortcuts therefore fall through to whatever the toolkit does. My plan is to derive the shortcuts from the captions in layout::ConfigDialog() instead of listing letters by hand. For each control whose Shortcut(Caption) matches the key, a caption panel whose FocusTarget is cmbCom leads to the port list, btnOk gives PressOk and btnCancel gives PressCancel. Checking !alt or key == 0 first keeps plain letters and empty keys as None.

Both front ends must handle the new values. The Qt one presses an enabled button and accepts ShortcutOverride so the toolkit's own mnemonics do not act first. In the Win32 OnCommand they are probably already routed elsewhere, so there they return. A subclass there makes controls ask for plain letters whenever the rule says None. Tests should pin Alt+O and Alt+C, a letter with no mnemonic staying None, and O, C and P without Alt staying None.